When a user cancels an import in the import wizard, they are not told how much of the file went in. After the run stops, they should see one message giving the lines imported out of the total and the number skipped as existing records. A forced end (such as a session timeout) should leave no message box waiting.

Today the cancel-or-forced-end test only checks three things: the dialog comes back rejected, the accounts table holds only A100, and the settings and config files are kept. Nothing checks what the user is told. After a cancel, the user cannot tell whether the partial import did anything. A forced end is different. The session is ending, so a modal box would be left open with nobody to answer it. The wizard has to tell these two cases apart when the run stops, and report only on a cancel. I still need to look at how the import loop tells them apart, and at where its line and skip counts come from.

In the test, I record how many message texts the scripted dialogs hold before exec. Afterwards I look only at the texts added since then. For a cancel, the last one must be exactly "The import was cancelled and is not complete.  1 line of 3 went in, 1 skipped as existing records." That wording fixes the two spaces after the full stop and the singular "line". For a forced end, that text must not appear at all.